When writing to standard output fails for a reason other than a closed pipe, such as a full disk or an I/O error, the CLI silently drops the output and exits 0. It looks as if every listed file was seen. The failure should be reported on standard error the way GNU tools do, and the exit status should signal failure. A run still in progress should stop, leaving each file whole.

Today, when `CliSink::writeOut` gets a failed write, it only acts on `errno == EPIPE`: it calls `stopRun()` and, if that stopped a live run, sets `m_stoppedByClosedOutput`. Every other errno just breaks out of the loop. The listing is lost, nothing is said, and `runCli` ends up returning 0 or 1 from the changed count. I keep the EPIPE path exactly as it is, since that case has its own 141 exit. Any other errno gets saved in a new `m_outputError` and stops the run. Stop already leaves files whole, so I reuse it instead of inventing something new. In `finish()` I print "orvane-replace-cli: write error: " followed by the `strerror` text, which needs `<cstring>`. An `outputError()` accessor lets `runCli` return 2. I also extend the help text's exit-status line.

A test writes to /dev/full over a tree of 3000 files. It should pin down several things: status 2, the "No space left on device" message, and files that are either rewritten or untouched. The rewritten count must match the "Replaced N files" summary and be below 3000, and no stray entries may be left behind.